Contracts cannot learn their call context today. They can read their caller and check authorizations, but they have no way to learn their own account name or the current block's height and time. These are needed for self-referencing storage, deadlines and time locks. The host interface should expose all three, ctrrun should let users set them, and the test chain should let tests set them.

The host header declares imports such as corvane_caller, which copies what fits into the buffer and returns the full name size, and corvane_has_auth, but nothing about the contract itself or the block. I'll declare corvane_self with the same copy-and-return-size convention as corvane_caller. That lets the C++ wrapper share one helper that retries with a bigger buffer. I'll also add corvane_block_height and corvane_block_time, each returning uint64_t, so seconds since 1970 and large heights don't truncate.

Returning i64 means the host's function table can't assume every result is i32. The Impl signature widens to uint64_t, and each entry needs a flag for a wide result so its FuncType declares i64. Transaction gains Self, BlockHeight and BlockTime with the defaults "contract", 1 and 0. A test should call all three and check the defaults, then check overrides including a height of 2^64−1, to pin the full 64-bit range.